When a level's layer is very large (a huge tile size times a huge column or row count), its scroll limits wrap around and come out as small or wrong values, and the subtraction can overflow. They should instead cap at the largest value the field can hold. Small maps must still get their normal, possibly negative, limits.

Today ReadLayer multiplies tileWidth by columns, and tileHeight by rows, in 32-bit unsigned arithmetic, casts the product to int32_t, then subtracts the screen size. A large product wraps before the cast. With tileWidth 0xFFFFFFFF and 0xFF000000 columns it wraps to 0x01000000, so maxScrollX becomes a modest number instead of a huge one. A product that lands near the bottom of the int32 range can also overflow the signed subtraction. Rows can be zero, so nothing has to be read, and a file can declare such a map without carrying any cell data.

My fix is a small helper. It forms the product in 64 bits, which cannot overflow because both factors are 32-bit. It returns INT32_MAX when the map size exceeds INT32_MAX plus the screen size. Otherwise it subtracts in 64 bits, so a map smaller than the screen still gives its negative limit. I clamp rather than widen maxScrollX and maxScrollY, because the signed 32-bit fields are probably read elsewhere.

The test should pin two things. maxScrollX must saturate to INT32_MAX for the huge width. maxScrollY must stay at minus the screen height (-480 in the test setup) when there are no rows.